When a retained item is drawn very large, for example at high zoom or on a big display, the scene still renders it into an offscreen image, even though an image that size could never be kept in the retained cache. That wastes memory and time on every frame. Such items should be painted directly instead.

In draw_retained, the item's rect is mapped to device space and snapped outward to whole pixels, and the result is cast straight to an int width and height. Those sizes then presumably size an offscreen image that the paint callback draws into before it is cached under a key that includes the sub-pixel placement. Nothing compares that image size against the retained-image budget, kRetainedImageBytes. So a huge rect still allocates a huge image that the cache can probably never hold, and for very large values the int cast itself could overflow.

I'll keep the span in doubles, estimate the cost as device_width times device_height times four bytes, and compare that in double against kRetainedImageBytes. If it exceeds the budget, I call paint(*this) directly and return. Doing the check before converting to int avoids the overflow. Bounding each dimension separately would be wrong here, because the limit is on bytes. A test should show that an oversized rect is painted directly and never cached, while a rect at or under the budget still goes through the retained image.